Reading a profile file now has two paths. The usual path parses names and values in place in the file's bytes. Keep-layout instead has to leave those bytes untouched so it can later write back only the lines that changed. Nothing currently checks that the two paths agree. Across generated files, in 8-bit and UTF-16, and under each mode, a keep-layout read should give exactly the records the usual read gives, and the stored bytes should be the file's own.

The profile reader now keeps the file's bytes in one buffer on the ProfileFile. For an 8-bit file read without keep-layout, names and values are parsed in place in that buffer. Under keep-layout, the text goes into a separate buffer, and the bytes stay exactly as read so that the per-record spans (line start, value start, line end) keep pointing at the original layout. That leaves two parsers' worth of behaviour that can drift apart. One risk is a copy that trims or unescapes differently. Another is a stray in-place write into bytes under keep-layout. The existing stability property only exercises the usual path.

I'll add a property test that reuses the generated-file machinery already in the fixture. For each seed it builds a text, writes it as 8-bit or occasionally as UTF-16, and tries both switch modes. For each mode it first loads the file the usual way and snapshots the records. It then opens the file fresh in the same mode with keep-layout set and snapshots again. Comparing Describe output first gives a readable failure message, and equality of the records gives the strict check. Last, the test asserts that kept->bytes over byteCount equals the bytes written to disk, which pins down that keep-layout never modifies the buffer.

UTF-16 files matter here because their text is converted into a separate buffer even on the usual path, while bytes should still hold the raw UTF-16. I add the seed, the mode, the encoding and the visible file to SCOPED_TRACE so any failure can be reproduced. The test releases the record after each mode and removes the file at the end.